The command-line tool edits ROM images in place: import-map, import-tpie, import-all, set-start, set-end and set-ending. If one of these writes is cut off partway, the image can be left half-written, and nothing notices the next time the tool touches it. Every command that names an image should first finish any write to it that was interrupted, and say so on standard error. Each in-place edit should also record which command made it and what it did, so an interrupted write can be recovered and described afterwards.

Today the screen export and import helpers call ReadInputFile on the image. Import then wraps EditImageFile in OnFile with only the local path and an edit lambda. The command that asked for the write is never recorded. The other image commands work the same way, and set-start, set-end and set-ending share one private EditImage helper. So nothing checks whether an earlier write to the image was interrupted, and no in-place edit carries a description of what it is doing. The journal code probably needs a tool name and a description to record a write and to say what was finished later.

I'd rather not add recovery separately in every command. I'll put one set of shared entry points next to ReadInputFile. FinishImageWrite runs FinishInterruptedWrite under OnFile and prints FinishedWriteText if a write was finished. ReadImageInput is for images that are only read: export, export-all, play, validate, report, and both sides of diff. ReadImageToEdit finishes the write first and then reads with ReadRegularImageFile. EditImage takes a description, finishes any pending write, and passes {kToolName, description} to EditImageFile. The private helper in the settings commands then goes away. In this file Import needs to know which command it is running, so it takes the command name and builds something like "import-map of FILE into screen N". EditImage calls FinishImageWrite again right before editing. That costs little and covers the time between reading and writing.

Edge cases: a recovery message must go to standard error and leave standard output alone, because export output can go there. Import still turns down the end-screen routine screen, and it converts the file before editing, so a bad file still changes nothing. Tests should leave a journal for an interrupted write, run an export and check that the image is completed and that the message appears. They should also check that an import's description names the command, the file and the screen.